The client's server packet decoder does not recognise the ped-in-vehicle state, entity model, vehicle colours, vehicle fixed, locked and engine, weapon given, entity interior and player position packets. They fall through to the raw-bytes path, so the test client cannot describe them, fuzz them or apply them to its view of the world. They need to decode into typed records like the other element packets.

Today CServerPacketParser::Decode switches on the packet type. Element packets such as the dimension and syncer ones are each mapped to DecodeAs with their record type. Anything unlisted lands in the default branch and becomes a tRawPacket. The nine game packets I care about already have record structs, and the record variant is gaining those types. So the fix is one case per packet in the switch, each routed to DecodeAs. I don't want a separate parser for these, and I don't want them handled later from the raw payload. Mapping them here keeps malformed input on the same DecodeAs failure path as the rest.

Alongside this, tRecordData needs the nine types, and tDescriber needs a text form for each. The fuzzer should round-trip every layout. tVehicleColours and tWeaponGiven cannot be byte-exact, because their flags read as any nonzero byte. The fuzzer should also push each new packet type through the client decoder.